Text from a host that starts with a UTF-8 byte-order mark is trusted as UTF-8 even when the bytes after the mark are really Windows-1252. Invalid UTF-8 then flows into everything downstream. Text after a UTF-8 mark should be checked and decoded correctly like any other text.

Today decodeHostText strips a leading EF BB BF and returns the rest unchanged, with no check. Hosts sometimes put that mark in front of Windows-1252 text, so a byte like FC for ü comes through as invalid UTF-8 and reaches every later step. Without a mark, the same bytes would already be caught by the isValidUtf8 check and sent to decodeWindows1252. The mark skips that check. I keep the mark as the signal to strip those three bytes, but the rest still has to pass isValidUtf8, and falls back to decodeWindows1252 if it does not. I don't pass the whole input back through the unmarked path, because the mark bytes would then stay in the result.

The UTF-16 BOM branches stay as they are. A mark followed by nothing still returns an empty string, since empty input is valid UTF-8. The tests should pin down three cases: valid UTF-8 after the mark is kept as is ("M\xC3\xBCller" gives "Müller"), Windows-1252 after the mark is decoded ("M\xFCller" also gives "Müller"), and the existing BOM-plus-"abc" case is still stripped.